When the decimals list gets the focus with Tab, Up and Down do nothing to it. The number of decimals can change only through the list itself: a click, "d", or the list opened. A keyboard user who has tabbed onto the list expects Up and Down to step it. Each step should take effect at once: the label shows it, the setting is stored and the calculator uses it, and the focus stays on the list. Other navigation keys must still neither move the focus nor change the decimals, and Alt+Down must still only fold the window.

Today the key preview sends navigation keys to FormKeyDown, so they never reach the focused widget. That keeps arrows from moving the focus off "=", but it also means a decimals list reached with Tab never steps. The constructor comment says so: decimals change only through the list. The existing test pins that behaviour. It tabs onto Nb_Dec, presses Up, Down, Down, PageUp and End, and expects "2" to remain everywhere.

I want the key map to handle Up and Down itself when Nb_Dec has the focus, through a small step helper that goes one item forward or back. I don't want to let the combo box handle the keys natively. That would also let PageUp step the list and End jump to its end, and it would weaken the rule that the preview owns the navigation keys. The step cannot reuse Nb_DecChange as it is, because that handler moves the focus to "=". So I split it: ApplyDecimals sets Lib_NbrDec, calls ChooseDecimals and stores the setting. Nb_DecChange then calls ApplyDecimals and FocusEquals. The stepping path calls only ApplyDecimals, so the focus stays on the list. A step past the first or last item probably should do nothing.

The test should start from "2" and press Up, Down, Down, then PageUp and End. It should end on "3" in the list, in the label, in the stored Nb_Dec setting and in State().Decimals. Alt+Down must still fold the window to a height of 127 without opening the list. I'll rename the test to match the new behaviour.